The key pair files are not handled carefully enough. Replacing a pair swaps the private and the public file one after the other, so an interruption between the two can leave a private key that does not match its public key. The dated backup copy of a replaced file may not have reached the disk yet when the original is overwritten. A key file with extra content after its numbers is read as if that content were not there. A private key that group or others can read is used without comment. Replacement should happen whole or not at all, backups should be durable first, and such files should be refused with a clear message.

At present, `WriteKeyFiles` formats both numbers and writes each file in full under a fresh name with `PendingFile::Write`. It checks both targets with `CheckTarget`, then commits the private file and after that the public file. Each commit is atomic on its own, but the pair as a whole is not. If the process dies or the second commit fails after the first has succeeded, the folder holds a new private key next to the old public key. Nothing in the folder records that this happened. The earlier comment promises that a failure leaves the earlier pair as it was, and that only holds up to the first commit.

I want to keep the up-front checks and move the replacement into one journalled step. Both targets are checked with `CheckReplaceableFile` before anything is written. The bytes are then passed to `ReplaceKeyPair`, declared in `KeyPairJournal.h`, which records the intent so that an interrupted replacement can be completed or undone later. I could reorder the two `Commit` calls or add a rollback, but neither option survives a crash between the two renames. Only a record on disk does. The signing front end already passes through progress lines starting "finished the interrupted" and "removed ", which is probably how the recovery reports itself. I still need to check that every caller that reads keys takes that path.

`KeepDatedCopy` copies the original with `CopyFileContents` and returns the copy's name. The copy can still be sitting in the page cache when the original is replaced. I will reopen the copy read-only and fsync it. I will also fsync its directory, which is the parent path or "." when the copy has no parent. Any failure becomes a "write" problem through `FileProblem` with errno. Errno then comes from whichever of open or fsync failed, and that is good enough for the message.

On reading, `ReadBigNumber` stops after one token, so a private key file with a second key pasted below it, or a file that merely starts with hex, is accepted today. The same is true of a public key file after X and Y. I will skip whitespace and require end of file, so a trailing newline or blank lines still pass and anything else is refused with its own message. For the private key I will also stat the path after a successful parse. If it is a regular file with the group-read or other-read bit set, the read fails, and the message names the path and gives `chmod 600`. A stat failure or a non-regular path such as a pipe is left alone, because opening it has already worked. The trailing-content check runs first, so a file that is both malformed and too open is reported as malformed.

Other parts move with this. Token signing now reads the public key file to compare it with the token's key, so that path goes through the stricter `ReadPublicKey`. The front ends report kept copies and recovered replacements. The file gains includes for the journal and for `UniqueFd`.

Tests should pin down several cases. A private key file with a second number after the first is refused. The same file with only trailing blanks and newlines is accepted. A public key with a third token is refused. A private key with mode 0644 is refused with the chmod hint, and the same file at 0600 is accepted. A target that fails `CheckReplaceableFile` leaves both old files untouched. An interruption staged between the two file replacements ends, after recovery, with a matching pair, either all new or all old.